When trimming is on, an image small enough to fit untrimmed is collected at its untrimmed size, and trimming is left to the make. The collection should apply the trim in every case, so the layout of the trimmed sizes is known before any pixel is kept.

Today the collection step trims an image only when its untrimmed content would not fit the page. That is what "FitsOnceTrimmed" and "TooLargeEvenTrimmed" check. An image that already fits, such as the 40 case, keeps a size that is not the trimmed one: the case expects 50, and the make trims it later. So the layout is only settled after pixels are held. The benchmarks now measure what a make holds for page-filling and over-wide images under a memory budget, so deciding sizes late probably costs peak memory and time. I want the trim applied while collecting, whatever the size. Collection then records the trimmed size up front, and layout and budget can be worked out before pixels are kept.

The test case becomes "TrimmedOnCollectingToo" and expects 40, matching the trimmed size that case gives. The too-large and untrimmed-margin cases keep their expectations. The collection code needs to trim unconditionally. Whether the make then trims a second time still needs a look.